The playback benchmarks measure WAV playback, FLAC conversion and CD images, but nothing measures playback at the higher DSD rates. We cannot tell how much CPU and memory it costs to play a PCM file up-converted to DSD64, DSD128 or DSD256, or to play a native DSF file at each of those rates. The benchmark suite should cover both kinds of source at all three rates. It should report CPU per second of audio and peak memory the same way the other cases do, so that regressions at the higher rates show up.

The benchmark file already has a pattern I can reuse. PlayCd builds a CPlaybackEngine on a platform::MessageQueue, overrides the driver name to "null" and sets the RF mode, then opens and selects the track. It times process CPU around Play() until WM_PLAYER_END arrives, and reports cpu_ms_per_audio_s, cpu_percent_of_one_core and peak_rss_MiB. WriteChord already produces a WAV chord at a given bit depth, and Put appends little-endian fields to a byte vector. What is missing is any case that forces a DSD rate. So today we have no numbers for up-conversion to DSD128 or DSD256, and none for a DSF file whose bytes go straight to the device.

I'll add one benchmark function, parameterised by source kind, rate number and duration. A WAV source uses WriteChord(16, seconds). A DSF source needs a generator, because nothing in the file writes DSF yet. Putting both sources in one function with a dsf argument keeps the six cases under one name, PlayAtRate. I also add a usage line to the header comment so the filter is easy to find.

The DSF writer has to produce a file the engine's reader accepts. That means a "DSD " chunk of 28 bytes with total size and a zero metadata pointer, and a 52-byte "fmt " chunk: version 1, raw format, stereo channel type and count, sample rate, 1 bit per sample, sample count, block size 4096 and a reserved word. Then comes a "data" chunk sized 12 plus the payload. The header comes to 28 + 52 + 12 = 92 bytes, which gives the 92 + data total. The sample rate is 2822400 / 64 times the rate number, so DSD64 is 2822400 Hz. I round the duration down to whole 4096-byte-per-channel blocks, so a stereo block group is 8192 bytes and the sample count is blocks × 4096 × 8. The payload content doesn't matter for what is measured. A cheap xorshift fills it with busy bit patterns instead of zeros, in case anything downstream treats silence specially. I write it a block at a time so a long file never sits in memory whole.

The engine needs a way to force the output rate, so I'll call SetDsdRateOverride with the rate. That setter probably has to be added to CPlaybackEngine, or at least checked, along with TrackRate() and platform::DsdRateNumber, which the check depends on. After Play() I compare DsdRateNumber(engine.TrackRate()) with the requested rate and skip with an error on a mismatch. Otherwise a silent fallback to DSD64 would report flattering numbers for DSD256. The null driver presumably clocks at the track rate, so that matters too.

Edge cases: the rounding to whole blocks makes the DSF audio slightly shorter than `seconds`. At 10 seconds the shortfall is under one block, so dividing by the nominal seconds is close enough. The temp file name includes the rate so the cases don't collide, and the file is removed after the loop. Early breaks on errors still fall through to std::remove.

Registration follows PlayCd: arg names dsf, rate and seconds; the WAV and DSF sources at 64, 128 and 256 for 10 seconds each; one iteration, real time, process CPU time, reported in seconds. The cases should show that each run actually plays at the requested rate, and the rate check fails the case loudly if it does not.